Saving display settings writes a temp file and renames it over the settings file. It never forces the new bytes to disk first, so a power cut right after the save can leave the settings file empty or partial. A save should leave either the old settings or the complete new ones.

SaveSettings writes the new settings to a temp file. It clears a read-only attribute on the target if one is set, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable. It does not promise that the temp file's data blocks reached the disk before the rename did, so after a power cut the target name can point at a file that is empty or half-written. The same pattern appears in other writers, such as the XML saver, the program replacer and the download replace. Rather than add a flush in each place, I want one shared helper. EngineFunc_ReplaceFile in Helper.h opens the side file with write access, calls FlushFileBuffers, then does the same MoveFileExA. Each caller then swaps its call for this one.

The failure path here stays the same. The temp file is deleted and the original attributes are restored. The helper's contract keeps this correct, because on false the target is untouched, the side file is still there, and GetLastError is set. A failed flush now also counts as a failed save, which is the desired result. A test should check that a failed replace leaves the old settings and their read-only attribute as they were.